When the headword list scrolls, whether from arrow keys at its edge or from Page Down, the highlighted row moves on to a different entry. The article pane keeps showing the old one. Typing a letter while the list has focus does nothing. The article should always match the highlighted row, and typing a letter should go to the word box and start a lookup there.

Today a scroll keeps the selected row number but leaves the article unchanged. One case is VK_DOWN on the last visible row, where topIndex becomes 1 and selectedRow stays 7. Another is VK_NEXT, which moves topIndex to 8 while selectedRow stays 1. After these the word still shows the old entry (kRussianWords[7], or "автобус"), so what is highlighted and what is shown disagree. Letters typed into the list are simply swallowed. I am changing the scroll handling to load the article of whatever entry now sits under the selected row, giving kRussianWords[8] and "город". A typed letter should move focus to the word box and start the lookup there.

VK_LEFT and VK_RIGHT must still do nothing. That means no repaint, with topIndex and selectedRow unchanged. The test should confirm this first and then type "x", expecting Focus::WordBox and a word of "x". The MainDialog test about writing the found headword into the inactive focused box after a direction command no longer fits this focus model, so I am dropping it. The scroll expectations in the MainDialog tap/up-down test need updating too.